The man page and the server's usage text are written separately, so an option can be added to one and forgotten in the other without anyone noticing. The two should be kept in agreement on each option's name and the value it takes.

Today the header declares only UsageText for the usage text, so the only way to know which options the usage text lists is to pick apart the prose. A test would then have to parse formatted help output, which breaks as soon as the wording or layout changes. The options and their help already live in one table in ServerOptions.cpp, so I want to expose that table. I'll add a small ListedOption holding a name and the value placeholder ("DIR", empty for a flag), plus ListedOptions, which returns them in usage order. A test can then read the man page, collect each .TP tag (.B or .BI, with troff's \- turned back into -), and compare it as a set against ListedOptions.

The test needs the man page's path from the build, probably as a LUMIVANTA_SERVER_MAN_PAGE definition, and that still needs checking. The includes move to the new server/http, redis and store subdirectories, and I'm adding <vector>. ListedOptions must be built from the same table UsageText uses, or the comparison proves nothing.